Several small problems on the song panel need fixing. Alt chords such as Alt+1 or Alt+A pressed while the search box has focus can type a character or start a search, and that search empties the song's verse and chorus lists. Alt+C should select the box's old words so that typing replaces them. The Reset button has no Alt+R, although the keystroke list and tool tip promise it. When two songs share a number in a book, only one can be picked. In some themes the button for the part on screen barely stands out from the panel.

I'll start with the search box. Its event filter treats any printable key press as text. On key release it runs a search unless the key is auto-repeat, a bare modifier, the Up or Down arrow, or flagged by m_swallowedKeyUp. An Alt chord passes all of those tests. Its release runs SearchLyrics, which moves the focus away and back and clears the verse and chorus lists. If the press itself reaches the box, for example just after a dialog hands the focus back, the letter can be typed as well. I will add a small isAltChord check: Alt without Ctrl. Ctrl+Alt is AltGr on some keyboards and types real characters, so it must not count. On press, the filter sets m_swallowedKeyUp and consumes the event only if it is printable, so nothing is typed. On release, an Alt chord is never a search key. I'm keeping the release check as well as the press flag, because the press may have gone to a button's access key and never reached the box.

Alt+C brings the focus to the box through its label's buddy. The release of that chord would still trigger a search, and the focus round-trip would lose the selection of the old words. So on FocusIn with Qt::ShortcutFocusReason I also set m_swallowedKeyUp. The existing rule still applies: the box is cleared on focus-in when it is not in search mode. The comment in txtSearch_KeyUp above clearAfterSearchKey is out of date. It talks about Alt+B and Alt+K, but that branch handles the box being emptied, so I'll rewrite it.

Reset has no accelerator. Changing its caption to "&Reset" gives it Alt+R, with no new shortcut object.

In FillSongNumberLists, each book list holds pairs of number text and record. Two songs with the same number show identical entries, so neither can be told apart. Within each book I count how often each text appears and append " – " and the title to every shared one. The title comes from titles[record - 1]. That index is valid only because it is read before titles is stable-sorted, so the new loop must come before the sort. The drop-down should be wide enough for these longer entries. I'll measure the entries that contain the dash with the view's font and set the view's minimum width to the widest plus 40. Otherwise it goes back to 0, so a reload without shared numbers resets the width. ShowTheSong matched entries on itemText(e).toInt() and on the record. toInt fails on the longer text, and each song appears only once per book anyway, so matching on itemData alone is enough.

For the part buttons, colourPartButton switched straight to the theme's three pairs. With the default theme, the light grey "Active Button" hardly differs from the panel. The shared logic will gain partButtonColors(panel, normal, active, shown). Current keeps the theme's fill when it contrasts with ActiveColor at least 3:1 and more than the other two fills do, and keeps its text when that reads at 4.5:1 on the fill. Otherwise it falls back to black or white. Normal and shown stay as the theme has them. I'll take the fill and text from the resulting looks and keep the Normal / Current / Shown mapping.

Tests should check the following. Alt+1 delivered to the box types and searches nothing. Alt+1 through the console shows verse 1. Alt+A adds a favourite without searching. Alt+R empties the box. Alt+C followed by typing replaces the old words and searches. Both songs sharing a number can be chosen. The partButtonColours expectation changes so that the default theme's current fill is black. Every shipped theme should meet the contrast rules, and a theme that already passes should keep its own pair.